On Windows, module folder names follow Windows filename rules, and the module code does not account for that. An id that ends in '.' or is a device name such as "nul" or "COM1" is accepted. It then names some other module's folder, or no folder at all. Because Windows is case-insensitive, asking for "Foo" also opens the folder of an installed "foo". Reads and uninstalls can then act on the wrong module. Such ids should be refused on Windows. An id that differs from an installed module only in letter case should be treated as not installed.

Right now `is_module_id` checks only the allowed characters, the length (1 to 200 bytes), and a leading '.'. On Windows, "a." opens the folder "a", and "con" or "nul.txt" open devices. `read_module` trusts whatever folder it opens, so asking for "Foo" returns the record of "foo". I'll give `is_module_id` a `NameRules` parameter that defaults to the host rules. Under the Windows rules it also rejects a trailing '.' and anything `is_windows_device_name` matches. Because the rule is a parameter, tests can check both platforms' answers on any machine. I prefer this to an `#ifdef` inside the function.

Case cannot be handled by the id check, since "Foo" and "foo" are both valid ids. The check has to compare the id the caller asked for with the id stored in module.json. I'll add `is_other_spelling`, which is true when two strings of equal length differ only in the case of ASCII letters and are not identical. `read_module` will then fail with "{id} is not installed" when the record is another spelling. The listing code reads each folder by its own name and needs the unchecked read, so I'll split that out as `read_folder_record`. `uninstall_module` must also use it and treat another spelling as not installed, without deleting anything. Tests should cover "a.", "nul", "COM1" under both rule sets, identical ids versus case-only differences, and `read_module("Foo")` against an installed "foo".